The test suite names collide or read ambiguously once every test binary's results land in one place. The parser tests sit under the generic suite name ConnectionStringTest, and the SQLite data-access fixture is called plain SqliteTest. I want suite names that say which component and which aspect each group covers. Filters and reports should then pick out the right group without guessing.

Today this file holds three parser tests under ConnectionStringTest. They check that values are read by the OLE DB rules, that malformed strings are refused without quoting values in the reason, and that quoted values read back unchanged. All of them call ConnectionString::Parse. The name covers "connection string" broadly. Other suites that exercise connection strings, such as the data-access tests that pass them to Abrir, could reasonably want a similar prefix. A gtest filter on ConnectionString* would then sweep in more than intended. Renaming the suite to ConnectionStringParseTest makes clear that this group is about parsing only. The same applies to the SQLite fixture, which becomes DaSqliteTest so it reads as the data-access component's SQLite tests.

The rename touches only the fixture's class name and the first argument of TEST and TEST_F. Test bodies and test names stay the same, so behaviour is unchanged. For the fixture, the class name and every TEST_F that uses it must change together, or the build breaks. I still need to check whether any CI filter, script or documentation names the old suites, since those would silently match nothing after the rename. No new test is needed. The existing ones just have to keep passing under the new names.